The match dialog offers a choice between showing only VIP entries and showing all entries when a match definition has VIP search turned on. Switching that choice has to fetch the candidate list again, so the grid matches the selected option. Entries marked as deleted must stay hidden in both modes. Nothing in the dialog tests covers this switch yet, so a regression would go unnoticed.

The test table for these dialog tests also differs from the KVD_A0101 layout used elsewhere: it lacks the leading ID text column. It should match that layout.

The dialog tests build KVD_A0101 from a small schema string. Its first column is SID, the integer primary key. The demo schema for the screenshots now creates KVD_A0101 with an ID varchar2(32) column ahead of SID, and the lookup work around it probably treats ID as part of the table. I want both definitions of the table to have the same shape. Otherwise a query or definition that reads ID would behave differently in the dialog tests than elsewhere. I keep SID as the primary key and give ID plain text values '1' to '4' that mirror the SIDs, so each row stays easy to recognise.

The inserts use positional values lists, so every one of the four rows needs the new leading value. If one is missed, the fixture fails to load or the columns shift silently. Existing tests in this file that read specific fields probably go by column name rather than position, but that still needs a look. I leave the remaining values unchanged.

For the switch itself, I configure the match control with FieldList "BEZ", VIPSearch on and SetFilterFB off, so the filter bar stays out of the picture. Then I run Match and initialise the dialog. The options panel should be visible to the dialog, and rbVIPEintraege should start checked. With the data as it is, only Anton has VIP set to 1, so the grid should hold exactly one record at first.

I drive the choice by clicking rbAlleEintraege and then rbVIPEintraege, rather than calling a refresh method directly. Clicking exercises the actual signal wiring, which is what a user touches. After "all", mc.VIPFilterOn must be false and the record count must be three. Caesar has DELETED set to -1, so the deleted filter must still exclude him while the VIP filter is off. Berta has AUSWAHL 0 but still counts among the three, so the selectable flag does not narrow the fetch. Clicking back to VIP must bring the count down to one again. This shows the refetch runs in both directions and does not just keep the larger result.

The test pins down four things: the initial VIP-only state, the flag flipping on the control, the expanded list still excluding deleted rows, and the return to VIP-only. I keep the expected counts as literal numbers with short comments naming which rows they mean, so a later change to the fixture data makes the failure easy to read.